The shared-folder test expects the upgrade write to be refused because the journal file belongs to another user. The upgrade command probably now stops earlier without `--force`, so the test no longer checks the ownership refusal. It should check that refusal again.

The test AFileAnotherUserPlantedInASharedFolderIsNotWritten runs three writing commands against files in the shared folder. For each one it expects status 2 and an error containing "belongs to another user". The upgrade case passes the list, `--address-book` with that same list, and `--journal` pointing into the shared folder. My reading is that upgrade now probably refuses this call without `--force` before it gets as far as opening the journal. I still need to confirm that in the upgrade code. If that is right, the command still exits with status 2, but the message is different, and the assertion on "belongs to another user" fails. Worse, the ownership check on the journal is never reached.

I'll add `--force` to the upgrade arguments, placed before `--journal`, so the earlier guard is out of the way. I would rather not loosen the message assertion. The point of the test is that the planted journal is refused because of who owns it. Accepting any status 2 would let that regression slip through. The other two commands stay as they are. The test should still pin both the status 2 and the "belongs to another user" message for all three writes.